Pressing OK on the customer profile screen, or completing a reservation, rewrites every customer detail from the form's boxes. Details the user never touched can come back changed: line breaks, no-break spaces, a salutation not on the list, or a missing value. Only the fields the user actually edited should be written, and everything else should stay exactly as stored.

Today saveCustomer calls CustomerStore::update for an existing customer, and update writes every text column plus the referral and customer type. showRecord fills the combos and line edits from the stored record, but those controls do not always reproduce the stored text. A multi-line value or a salutation missing from the list reads back differently, so a plain OK silently alters data. I want to remember what the controls read right after showRecord by calling recordFromControls there. Then I diff against that snapshot rather than against the stored record. That way, the widgets' own normalisation never counts as an edit. The store gets updateEdited, which writes only the differing columns.

The snapshot must be reset in RefreshCustomerDetailsScreen before either branch runs, so a new or cleared customer falls back to the full update. The reservation form needs the same treatment through complete. A test should check that an untouched record keeps its odd stored text, that one edited field writes only that column, and that nothing is written when nothing changed.